The service tests only ever exercise the SQLite store, so the PostgreSQL backend gets no test coverage. The suite should be able to run against PostgreSQL as well. Each test should get a private store of the engine under test. When PostgreSQL fails to come up, the failure should say why.

Right now ServiceTest::startService copies the Options, switches request logging off and builds the Service straight from them. A test that leaves dbPath empty gets whatever default the service picks for an empty path, probably a SQLite file. A failed start reports only service->lastError(). To cover PostgreSQL I want one place that decides the store. When the caller names no store, startService fills in testStoreLocation(). That is an empty string for SQLite, so the SQLite path keeps its current behaviour. When CORVADA_TEST_STORE is "postgresql", it is a fresh schema URI on the shared throw-away server. Tests that set dbPath themselves, like IndexCacheTest, keep their choice and pick the engine on their own.

The shared server never skips. If initdb or startup fails, the URIs it hands out don't work and the service start fails. A message like "cannot connect" hides the real cause, so on a failed start I also append PgTestServer::shared().error(). I only do that when testsUsePostgres() is true, so a SQLite failure never starts a PostgreSQL server just to build the message. A test should show that a default-options service starts under both engines.